Every image surface the cairo backend makes for pictures, scaled copies, back buffers and the like is allocated separately, which costs memory and time, most of all for screen-sized pictures on the way to the first frame. All image surfaces should be created through one shared place, so that the way their memory is allocated can be controlled and improved in a single spot.

In this image cache, make_surface builds the premultiplied ARGB32 copy of an incoming straight-alpha Image, and ImageCache::scaled builds the filtered w×h copy. Both call cairo_image_surface_create directly. The back buffer's RGB24 picture in the x11 code also calls it directly. I want all of these to go through a single helper, create_image_surface, declared in cairo/image_memory.h, so that choices about memory, such as reuse, fresh zeroed pages, or counting, are made in one spot and not at each caller. The helper takes the same format, width and height as the cairo call, so each caller changes by one call. In make_surface the size is still clamped to at least 1×1, and scaled still refuses non-positive or oversized requests before it allocates.

The back buffer changes alongside. It comments that new pictures start black and skips writing a black background, and it now fills the background lazily into unfilled regions. So the helper must return a surface whose pixels are zero, as cairo_image_surface_create does. Other callers of cairo_image_surface_create probably need a look as well. A test should check that a new surface from the helper is zeroed and that a scaled image's pixels match those from before.